The media loopback tests cover one side sharing its screen at a time: every existing share flow has only one renegotiation in flight. Nothing checks what happens when both peers start a screen share at the same moment and their offers collide (glare). This is a common real-world situation, and if it is handled wrongly a share can be lost or the connection can stall. We need coverage showing that perfect-negotiation glare settles cleanly. Both screen shares must reach and render on the far side, each must later stop on its own, and both connections must stay connected.

The parameterised ShareFlow suite drives start and stop steps one side at a time, and each step negotiates to completion before the next begins. That ordering never lets two offers overlap, so the path where a peer already has a local offer pending and receives a remote one goes untested. I want a standalone test rather than a new ShareFlow entry, because a flow step models a complete start or stop, not two offers interleaved. Glare needs explicit control over the order of the set-description calls.

The test sets up two peers with camera and microphone and links them with h.link. It negotiates once and waits until 'b' reports connected. Then each side calls get_display_media, adds the screen track with pc_add_track bound to its own stream, creates an offer and sets it locally. Both peers are now in have-local-offer. I treat 'a' as the impolite peer, so it simply keeps its offer and ignores the one from 'b'. 'b' is polite: it rolls back, applies the offer from 'a' as its remote description, and creates and sets an answer, which 'a' then applies. After that single exchange I expect both screens to flow. The far side gets the share from 'a' directly. I expect the pending sender on 'b' to take the transceiver section that the offer from 'a' opened, which is what browsers do when an unassociated sender finds a matching remote section. Because 'b' answers in sendrecv, its share should go out without a second round. This is the behaviour I most want to pin down. Someone might expect 'b' to need to re-offer, but the test asserts that it does not.

To check arrival, I look up the remote track on each far peer by the sender's stream id with remote_track_of_stream. Matching on the stream id rather than on track order keeps the lookup independent of transceiver ordering. Arrival alone is not enough, so I also attach the track to a per-side element and require real frames, to catch a track that appears but never carries media. Iterating over pairs of side and far keeps the two directions symmetric, and each assertion streams the side character so a failure names the direction.

For teardown, each side removes its sender and renegotiates with its own h.negotiate. I remove 'b' first and then 'a', so the peer that rolled back also has to act as offerer afterwards. I then check that the far track goes muted. This shows the two shares are independent after glare rather than tied to one transceiver. Finally I assert that both connections still read "connected" and call release_all so the screen captures do not leak into other tests.

Timeouts follow the ones used nearby: 15s for the initial connection, 5s for the track to appear and to mute, and 10s for frames. The test depends on the harness accepting a "rollback" type in pc_set_local_description without an sdp. If that is not supported today, it has to be added alongside this test, and I need to check the harness handler to confirm.